When a figure's dots are replayed, the replay draws each dot at the bare draw width. On screen, though, ring figures now have the gaps between their points filled within the rim. The replay should be able to reproduce that solid look, so that replayed figures match what was painted.

DotReplay::add currently sets the draw width on its owner surface, m_owners, and PSets each dot with an index into m_colours. The live window now calls setSolidDrawWidth with the figure's rings. That fills holes between ring points that lie further apart on screen than the dots are wide. The replay never does this, so its coverage for such a figure is sparser than the window's and the composited result comes out wrong. The surface already has an overload of setSolidDrawWidth that takes DotRings. The simplest fix is to build a DotRings from the dots being added, with the rim set to colourrules::Rim, and pass it in before the PSets.

I make this opt-in through a `solid` parameter that defaults to false. Existing callers then keep their behaviour, and only callers adding a whole figure ask for solidity. The callers still need a look to decide which should pass true. A rings value built from the dots should probably equal the window's ringsOf result for the same figure, but only if the order and dot types match, which I should check.

A test should pin down that a sparse ring figure added with solid=true covers the same pixels as the window. It should also check that solid=false leaves the current coverage unchanged.